Today a chart run writes only picture files, and there is no way to keep a chart layer file or to draw pictures from one later. Users want a chart run to be able to save the layer file beside its pictures, and they want a `render` command that turns a saved `.lyr` file back into PNG, SVG and PDF. Pictures and layer file should appear all together or not at all.

This header declares `runChartJob`, which fills a `JobReport` whose `files` holds only the written pictures. `ChartJob` is getting a `layerFile` path and there is a new `RenderJob`, so the header needs a matching entry point. I am declaring `runRenderJob` with the same shape as `runChartJob`: output and error streams, a progress flag, and a `JobReport` back. That way the command dispatch handles both commands the same way. The layer file is written with the pictures through the shared `writeOutputs`, as a side file committed in the same `AtomicFileSet`. That gives the all-or-none result. I list it last in `files`, and the comment has to say so, because callers printing or checking paths may rely on the order.

Other work comes with this: `RenderCommand` gets parsed, `renderHelpText` gets written, and probably the dispatch in the CLI main has to change too. Tests should check three things. A render of a saved `.lyr` produces every requested format. The layer file comes last in `files`. When one format fails, nothing is left behind, neither pictures nor the layer file.